Reading a thread's name from the kernel is implemented twice, once where exceptions are recorded and once where thread stacks are captured. Small whole-file readers are likewise copied across several collectors and storage classes. I want one shared implementation of each, so fixes and behaviour stay consistent.

In the exception-record code, an anonymous-namespace helper `readThreadName(pid_t tid)` opens `/proc/self/task/<tid>/comm` with QFile. On failure it returns an empty string, and otherwise it returns the UTF-8 content, trimmed. The thread-stack code has a `threadName(long tid)` with the same body, differing only in the parameter type. Separately, the process list and system info each define their own `readAll`. The exception log and report file each have a variant that returns an empty array when the file does not exist.

I'm moving the thread-name lookup into a shared capture-level helper, `errorreport::threadName`. It should keep the current behaviour exactly: an empty name when the file can't be opened, and trimmed text otherwise. `fromException` then calls it, and this file no longer needs QFile. One edge case is that the callers pass `pid_t` and `long`, so the shared signature has to accept both without narrowing. The file readers go into a core header with two forms: one yields nullopt when the file can't be read, and one treats a missing file as empty. Tests should pin down three things: a missing thread id gives an empty name, a missing file from the if-exists form gives an empty array rather than nullopt, and an unreadable file gives nullopt.